The communication analyser counts the frames it receives but has no count of the frames it sends. Benchmarks and diagnostics cannot compare outgoing with incoming traffic or report a send rate. Expose a read-only count of frames that were accepted for the wire.

Today TOrvoComAna keeps framesReceived_ and exposes it through FramesReceived(). It also keeps sendErrorCount_ and recvErrorCount_. Nothing tracks successful sends. The other instrumentation going in with this work, such as the notifier's post and event counters and the benchmark's per-report figures, needs a matching sent figure so send-side cost can be divided per frame. I add an int64 framesSent_ beside framesReceived_ and an inline FramesSent() accessor next to FramesReceived(), following the same pattern. The comment on the accessor says what counts as sent: a frame that goes out at once or is queued whole.

The increment belongs in WriteFrames, inside the result.ok() branch where the sent listeners are notified. That way a failed write, which sendErrorCount_ probably tracks already, is never counted. I increment there rather than in each listener or at the socket write, because a queued frame is already committed. A test should send frames successfully and check that the count grows by one each. It should also force a failure and check that the count stays the same.